The store now records a history of every change to a residue in tEntrate and tUscite, and that recording runs on each update. Recording outcomes, which means writing a filled worklist back into the store, updates many rows at once. As things stand, the yearly benchmark can only measure outcomes with the history switched on, so nobody can see how much of the time and memory the history accounts for. The outcomes benchmark needs a way to run the same workload with the history doing nothing and print a comparable line. That shows the cost of keeping the history alongside the usual figure.

Today the outcomes mode of the benchmark works like this. Another process prepares a store holding twice as many residues as the worklist lines. The mode points OSTREL_WORKDIR and the current directory at that store and writes a filled worklist. It then times what ostrelctl outcomes does, compares that against sqlite3 .import of the same CSV, and calls printResult with a ratio<=1.5 target. The history triggers on tEntrate and tUscite now fire on every update, so this one number mixes the outcomes work with the history's bookkeeping. I want a second run that differs only in whether the triggers do anything.

The obvious approach is to drop the tEntrate_storia and tUscite_storia triggers before timing, but that probably wouldn't hold. The program puts back missing triggers at start, so a dropped trigger would likely come back before the measured part runs, and the run would measure the history anyway. Instead, before the measured part, I drop each trigger and recreate it under the same name as AFTER UPDATE ON the table WHEN 0 with a body that only selects 1. The trigger is there by name, so nothing recreates it, and it never fires. I do this through a LocalStore opened on dbOstrel.db in the temporary folder, inside a small idleHistory helper. That way it uses the same store layer the benchmark already relies on. This happens after the working directory is set and before the worklist is written, so none of it is timed.

The switch is a --without-history argument after LINES. I look for it with args.contains, so the positional line count stays args[1], just as before. That also means the flag needs an explicit line count before it, or it is taken as the line count. That's fine, because the usage comment documents it in that form. benchOutcomes takes a bool.

The printed line gets a " (history idle)" note so the two runs can't be confused. With the flag set, I return straight after printing and skip printResult. The idle run is a comparison, not the tracked result with its ratio<=1.5 target. Recording it as the result would mislabel it and could hide a regression in the real path. The peak memory figure stays per process as before, since each mode runs in its own process.

Other code moves along with this. The store format goes up by one, and tests that drop columns first have to drop the triggers that name those columns. Officer identity moves into a shared helper, probably so the history can stamp who made a change. For this benchmark, checking means running both forms and confirming that the idle run prints the marked line and exits 0 without recording a result. It would also be worth confirming that the program at start doesn't replace a trigger that exists under the right name but has a different body. If it did, the idle run would quietly measure the history after all, and that needs a look in the schema code.